The catalogue test fixture still counts price-list reloads by assigning a callback to the state's old hook slot. The state now tells listeners about upward events through signals, so the fixture has to count reloads that way too. Otherwise the test neither builds nor measures anything real.

The fixture in this test file builds a tMainState, writes the Alpha and Beta country files, and loads the countries. It then sets s.Hooks.ReloadPriceLists to a lambda that increments PriceReloads. The core is moving away from a table of optional std::function hooks. It now emits signals on an events object, and CreateDefaultDatabase, for example, emits s.Events->ReloadPriceLists(). An assignment to Hooks either fails to compile or is never called, so PriceReloads would stay at zero.

I'm connecting a lambda to tStateEvents::ReloadPriceLists on s.Events.get(), which is the same pattern the other test fixtures use. I leave out a context object, as the other test connections do. The fixture owns s, so the connection dies with the events object. One difference from hooks is that several listeners can now attach, and each emit runs every one of them. The existing assertions on PriceReloads should still check how often a reload is asked for.